Submitting a game to the online board currently only names the player, so anyone can post scores under someone else's name. The board now lets a player own their name through a per-player key. Both the in-game sender and the command-line submit should send that key with every submission, whether the game is just finished or was pending. That way the board can refuse a name owned by another key, and a player's scores stay theirs.

BoardSender sends in two places. DoGame encodes the finished game and DoPending resends whatever waited in the queue, and both call client.Submit with only the replay bytes, player and id. BoardClient::Submit is gaining a key parameter that defaults to empty and becomes a Bearer authorization header, so I need to pass the key at both call sites. I'll add a small private Key() helper. It reads the key through BoardKey from the data folder, which I can get from queue.Folder(). BoardKey::Get is probably what makes the key on first use. If it fails, I warn with its error and return an empty string, and the game still goes out without the header. Dropping the submission over a missing key would lose a score that ranks anyway, just under an unowned name. The command-line Submit does the same through DataFolder::ForUser().

The game-over test should pin down three things: a 44-character key file gets written, the request carries "Bearer " followed by that key, and a refused, name-taken submission shows the refusal line with exactly one stderr line.